The open dialog can only pick an existing file. Choosing a download folder from the window needs a folder picker. Today there is no way to ask the shared open-file dialog for a folder instead of a file, so users cannot browse to a folder. The dialog should let a caller pick a folder when asked.

Right now showQtOpenFileDialog always sets QFileDialog::ExistingFile, so the Qt dialog only returns a file. The request struct is getting a chooseFolder member that defaults to false. When it is true, I switch the file mode to QFileDialog::Directory and set ShowDirsOnly, so files don't clutter the list. I could write a separate folder-dialog function, but the title and initial folder handling is the same, and one flag on the existing request keeps every caller on one entry point. The default leaves file picking unchanged.

The filter still goes through qtNameFilters. The header comment says folder mode has no filter, so callers probably leave it empty. I should check how a directory result comes back through the rest of the function, for example whether a default extension could be appended to it. Tests should pin down that a folder request returns the folder path, and that an ordinary request still only accepts existing files.